When the destination folder has a directory where the accounts or characters world file should be, loading that destination should act exactly as if that file were missing. Today this case is not covered, and it is unclear whether it leaves state behind. Examples would be a characters stamp that claims the file exists, stale character counters, or the wait cursor left on. Accounts that can still be read should still be listed, and the destination path should still be recorded. This matters because a folder can end up like this by user mistake.

The existing tests cover a directory with no world files at all, but nothing covers a path that exists and is a directory instead of a regular file. My concern is that the loading code probably decides a file is present from its existence. A directory passes that check, then fails to open or read. Depending on where the failure surfaces, fileDestination might stamp destCharsStamp as existing, keep section or serial values from partial work, or return early before restoring the override cursor. I still need to look at how fileDestination and the stamp are built, to see which of these actually happens and fix it there.

The behaviour I want is simple to state: a directory in place of a world file reads as a missing file, with no separate error path. So I pin that down with a data-driven test rather than one case per file. It writes a normal world with account 1 "Ann" and character "Al", removes one file, and creates a directory at the same path. If the accounts file is the directory, the tree in listView2 is empty. If the characters file is the directory, Ann still appears but with no characters under her.

In both rows the test checks that destChars is empty and that maxCharSection and maxCharSerial are 0. It also checks that destCharsStamp does not claim existence, that destDir is still set to the folder, and that no override cursor remains. Those assertions catch the likely leaks: a stamp that treats the directory as a file, counters set by partial reads, and an early return that skips restoring the cursor.